When the options dialog can't load the settings from the board, it silently doesn't appear. The user gets no word on why or on the fact that the robot was put to sleep for the load and is still asleep. The status line should explain the failure: its cause, and that the robot is left asleep.

Right now RunFromMainWindow returns false when m_flows.Open() fails and reports nothing. Open starts a flow, calls SetSleep(0), reads everything, then calls SetSleep(1), stopping at the first failure. So a failed read leaves the robot asleep without saying so. I want Open to record that on the link's last failure, wrapping it with BoardCommands::LeftAsleep. Only failures after the robot went to sleep get that wrap. A refused flow, or SetSleep(0) failing, returns early with the cause as it is.

The dialog then shows a status through the link's services, built with failureWith and a fixed lead-in text. OptionFlows exposes that text and board() so the dialog can reach the link. When the link is busy, the refusal has probably already been announced by the flow itself, so I skip it there to avoid a double message. I also check that services is present. The test for a failed load should compare the last status exactly, for example the wrong-checksum cause followed by the left-asleep text. It should also check that the sleep option bit stays set in the working word.